Saving the displayed Temperature (or SST) view with no caption and no cache file should write a file that carries the temperature scale, while the picture on screen stays exactly as it was, even if the save fails. Today this save probably copies the whole display first, which is costly for a long pass. The file should match the display plus the scale strip.

As I read the saver, a displayed-image save goes through MakeImage and CopyDisplay, so the whole display bitmap is probably duplicated before the scale strip is drawn on it. The obvious fix is to keep that copy, but a full pass can be large, and the copy exists only to protect a rectangle the size of the scale. So for the case that needs no caption and no cache file, I draw the strip straight onto the display and keep the pixels beneath it. A small scoped holder in the saver's source saves those rows and writes them back in its destructor, so they come back on an exception from the writer too. If the view is neither Temperature nor SST, the scale is empty, or CalibrationStripPlace refuses the position, I save the display unchanged.

Writing without a copy means the write path must take a const bitmap. SaveWithFallback and SaveBitmapFile change to const references, and TExtBitmap::SaveToFile becomes const. That method currently clears the palette of a 24-bit bitmap, which would mutate the display, so that clearing has to go; I still need to check it does not change the bytes written for 24-bit images. The test sets TempCalibLocn to 6 and selects Temperature. It checks that the name is pass-th.bmp and that the display bytes are unchanged after the save. It also checks that the file equals a copy of the display with AddCalibrationStrip applied, and that this copy differs from the display, so the strip is really drawn.